The library and its tools only build against the POSIX serial backend, so there is no Windows build. It should also build and run on Windows and reach COM ports there, with the build choosing the platform's serial port. Callers of this record-port code must not change.

Today SystemRecordPort::Open calls en24::OpenPosixPort, keeps the returned descriptor in fd_, and wraps it in an optional PosixPort. Close hands fd_ to ClosePosixPort. That ties this file directly to the POSIX backend. The exports already reach the port through one header, and that header is moving to a build-selected SystemPort.h with OpenSystemPort and CloseSystemPort. So this file has to follow the same seam. I could put #ifdef _WIN32 branches here instead, but that would scatter the platform choice around the project. Anything that still names PosixPort directly will probably break a Windows build.

The logic itself stays the same. A negative result from the open gives nullptr. Otherwise the port is emplaced and the value is kept for Close. The stored value is no longer necessarily a file descriptor, so I rename fd_ to handle_. The check stays at handle < 0 here. The registered-port path checks handle > 0 instead, and that difference should get a look. A test should pin down that a failed open returns nullptr, and that Close resets the port and closes the handle that was opened.